Today the tool assumes every workbook is XML spreadsheet text. When someone hands it an .xls, .ods, .xlsb, a password-protected workbook or an unrelated file, the run fails with nothing useful. The run should name the format it found and tell the user how to re-save the workbook so they can recover.

The run reports to its host through RunMessage. That struct carries a kind, the workbook path, a numeric code and the failed writes. Today the row reader feeds every piece straight into a text decoder, so a file in another format has no way to be reported as such. The reader now tells the format from the first bytes, and the run refuses anything that is neither XML text nor .xlsx. To tell the user why, the message needs its own kind, kUnrecognisedFormat, and it needs to carry the format. The message-text code can then say "this is an .xls" or "this is encrypted" and suggest saving as XML 2003 or .xlsx.

I could reuse `code` to hold the format, but that field means an OS error code and is fed to CodeNote, so mixing the two would be confusing. A typed WorkbookFormat field is clearer. That means including the format header here. Its default of kXmlUtf8 keeps the existing aggregate initialisations valid. A test should pin down that an .xls file produces kUnrecognisedFormat with format kXls, and that a plain non-spreadsheet file falls to the generic "not a spreadsheet" wording.